Paths and folder names shown to the user are lower-cased everywhere. Examples are the cleanup list, the rom-folder ticker, the search progress and the settings caption. On a case-sensitive system, that is a different folder, and "Snap" becomes "snap". Folders should be shown and used exactly as the user spelled them. Only the game's file name, which MAME itself writes in lower case, should be lower-cased.

Right now BuildGameFilePath lower-cases the whole joined path, including the MAME folder, the configured folder value and the file name. So the cleanup test compares against ToLowerAscii(mame_.Path()), and a configured "Snap" folder comes out as "snap/pacman.png". That is wrong on a filesystem where letter case matters. I'll lower-case only romName, because MAME names a game's files in lower case. The folders keep their spelling. The test then builds m and h from the raw paths, expects "Snap/pacman.png", and no longer needs platform/Text.h.

The same habit shows up elsewhere, and I'll drop it there too. FindFileBelow's progress, ScanChosenRomFolder's ticker, TemplateModeCaption and ListZipArchive's lowerCase flag all lower-case. A few places still need case-insensitive matching, such as skin names and the .cft extension check, so those should compare with IEquals instead of normalising. The tests should pin down three things: mixed-case folders survive unchanged, the file part is lower-case, and the containment checks for ".." segments still decide the same way.